When more whole messages arrive than the receive queue can hold, the extras stay unparsed in the receive stream. A caller has no way to tell this from "nothing left," so they can sit there until more bytes come in. Callers need to be able to see that the next parse will yield messages without a new read.

Today `ParseRXStream` loops while `!RXQueueFull()`, peeking windows and consuming parsed messages. When the queue fills, it leaves the loop, clears `mParseStalled` ("the rest is parsed once the queue has room") and returns. No state records that bytes were left behind because of the queue's limit. `mParseStalled` can't serve: it means the opposite, that the leftover bytes yield nothing without new data. Checking the stream's total from outside doesn't separate this case from a partial message or a stall either. So I'm adding `mParsedToLimit`, exposed through `HasUnparsed()`.

I reset the flag at the top of each parse. I set it only on the path that stops at the queue's limit, and only when `mRXStream.GetTotal() != 0`. Every early return inside the loop leaves it false. The stalled early return happens before the reset and leaves the flag unchanged. `Connect` and `CloseBlocked` clear the stream, so they also clear the flag. The read loop that should act on `HasUnparsed()` probably needs a look.

A test should overfill the queue in one read and check that `HasUnparsed()` is true. It should then drain the queue, parse with `newData` false and receive the rest. It should also check that the flag is false once the stream empties, and after `Connect` or `CloseBlocked`.